Each time the program starts, the user has to find their GEDCOM file again and pick the subject again. It should offer an option that reopens the last file and subject at start. That option is remembered between runs, and so are the file and subject that were open when the program last closed.

Today the settings store in this file keeps values under ini::Settings, such as the save type. ReadSaveType and WriteSaveType open the ini, write one value and store it at once. Nothing records whether to reopen, or which file and subject were last open. I'm adding a reopen flag, kept as 0 or 1 under "reopen" and stored at once when the option's checkbox is toggled, the same way the events file is handled. I'm also adding the last file and last subject, under "lastfile" and "lastsubject". Both are written together in one WriteLastFile call so they can't drift apart, and that call happens when the window closes.

The reads go through FromUtf8 and the writes use toStdString, so non-ASCII paths should round-trip. This is worth a test, along with the defaults: a false flag and empty strings when the keys are missing. FormClose writes only when GedFileName is non-empty, so a run that opened no file keeps the previous entry. The main form then needs OpenAtStart to use these values. It also needs to cope with a stored file that has since disappeared, but that handling probably belongs in the loading code.